The media cache writer resolves the entry's path from scratch at each step: making the temporary file, setting its mode, renaming it over the target and syncing. If a folder on the way is swapped for a link, or a link is placed at the entry's name between those steps, the entry can land somewhere else or a link can be followed. A cache entry should be written only in the folder its path was walked to, and a link found at its name should be replaced, never followed. Path-only directory helpers that nothing needs any more should go, along with their tests.

Today the platform directory-entry code offers a set of helpers that take plain paths. `renameReplacing` wraps `std::rename`. `renameNoReplace` forwards to `renameNoReplaceAt` with `AT_FDCWD` on both sides. `linkCount` calls `lstat` and returns `st_nlink`. `setPermissionsNoFollow` calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` and masks the mode to 07777. The cache writer in the services layer builds on these and on the path-based file-sync helpers. Because each call names the full path again, the kernel walks every folder on the way once per call.

That repeated walk is the root of the problem. Whatever the writer checked on one call, the next call may reach through a different chain of folders. I am moving the writer to work from an opened folder, with names resolved relative to its descriptor. That makes the path-based rename, link-count, permission and sync helpers dead code. I could keep them for convenience, but a path-taking rename or chmod sitting in the platform layer invites the next caller to reintroduce the same re-resolution. I would rather remove them. `renameNoReplaceAt`, `exchangeEntriesAt` and `removeEntry` stay.

This test file has to follow. The tests for `linkCount`, `renameReplacing` and `setPermissionsNoFollow` go with the functions, and so does the `permissionsOf` helper, which only the permission test used. The no-replace rename test is still worth keeping. It pins that an occupied name, including a dangling symlink, makes the rename fail with `file_exists` and leaves both the regular file and the link untouched, and that a free name succeeds and moves the contents. I will call `renameNoReplaceAt` directly with `AT_FDCWD` on both sides, which is what the removed wrapper did, so the test keeps its meaning. That needs `<fcntl.h>` for `AT_FDCWD`. The remove test stays as it is.

The dangling link is the edge case I care about most here. A rename that checked existence by following links would treat that name as free and replace the link. The loop over "taken" and "dangling" pins that the no-replace primitive looks at the entry itself. The file-handle tests that used the path-based exclusive create and the sync helpers also need a look, since the sync test depends on functions I am dropping. They should probably create through an opened folder instead.

The behaviour that really needs pinning lives in the cache-writer tests. I want a hook that runs between the walk of the path and the write. One case swaps a folder on the way for a directory symlink pointing elsewhere; the entry must still land in the folder that was walked, now under its renamed name. The other case plants a symlink at the entry's own name; it must be replaced by a regular file. In both cases the file behind the link must keep its original contents, and no `.qelptmp` file may be left anywhere.

One message changes as a result. When the parent of the cache path is a regular file, the failure now surfaces while walking the path rather than while writing the temporary file. The expected error becomes the target path followed by ": Not a directory", and that test needs updating to match.